The scripted test server can only grant the framing capability when it accepts a negotiation. A client that asks for more capabilities always gets framing back alone. So tests cannot check how the client behaves when the server also grants a capability it asked for, or when the server leaves one out. The tests also cannot see what the client actually asked for. I want a way to configure extra capabilities the server grants when it agrees, limited to those the client requested. I also want to read back the list the client sent in its last negotiation.

When a message arrives on a connection that is not yet framed and `Quadros::leNegociacao` parses it as a negotiation, the nucleus increments `negociacoes`. What happens next depends on the mode. In `Ignora` it returns silently. Otherwise it scripts a reply: either `Quadros::pedidoDeNegociacao` with only `capacidadeQuadros`, or the literal "0" for refusal. The parsed `capacidades` list is then dropped. That explains both gaps: the reply is hard-coded, and the request cannot be inspected.

I'll keep two lists in the nucleus: the extras the test wants granted, and the capabilities from the last request. The request is stored right after the counter goes up and before the `Ignora` early return. That way a test can inspect it even when the server doesn't answer or refuses. When accepting, the reply starts with framing, in its usual position. Then it adds each configured extra, in configured order, only if the client listed it. An agreement should never grant something the client didn't ask for, so filtering by the request matters more than echoing the configured list. If no extras are set, the reply is the same framing-only answer as today.

Both the new setter and the getter take `mutex`, like `defineNegociacao`. The nucleus reads the extras while holding the lock, before it calls `trava.unlock()`. The header needs the two declarations. Tests should cover four cases: a requested extra gets echoed back; an unrequested extra stays out of the reply; a refusal still records what the client asked for; and with no extras configured, the reply is unchanged.